The parts and labour line checks each carry their own copy of the foreign-currency pricing rule. Each save path also has its own "Hata:" error text, and there are several hand-written row readers. These copies can drift apart. A foreign amount must never be booked at rate 1. The rule and the helpers should live in one shared place.

Today ParcaSatirKontrol and IscilikSatirKontrol repeat the same block. A currency other than the local one takes TL_KURDEGER, looks the rate up again from the reception date when it is 0 or 1, and refuses with KurYokMesaji when no rate exists. It then fills either STOK_FIYATI or ISCILIK_B_FIYATI. A local or empty currency clears the three currency fields. Only the target column differs, so I give the shared rule a column-name parameter. Two file-local hataMetni copies and the loops in stokOku and IscilikEkleKod all duplicate things the shared workshop file already has or can expose. These are the DbError-aware error text and the private satirOku. I make those public in the header and add the <exception> include for the new declaration.

The DovizliFiyat rule trims the currency code, and the parts check's str() probably did not. That is worth a look. A test should check three cases. A foreign line at rate 1 is repriced from the reception-date rate. A missing rate returns false. A local line ends up with null currency fields.